The contact base can only be loaded from a folder on disk, so a front end without files (and the fuzzer, which now writes its input to a temporary folder first) has no way in. Loading also reports success as 0/−1 rather than a plain yes/no, and a failure gives only a path and a reason, not which of the three data files failed. Every name and text lives in buffers that a reload or FreeBase throws away, so contacts already drawn point at freed memory. Wanted: loading from bytes in memory, failures that name the file, and drawn contacts that stay valid.

Today `LoadBase` takes a `const char*` directory. It walks a table of file names paired with member readers (`ReadSurnames`, `ReadFirstNames`, `ReadDescriptions`). Each reader takes its path, calls `CDataFile::ReadAll` into a member `CPageMemory` (`m_SurnameFile`, `m_FirstNameFile`, `m_DescriptionFile`), then counts and keeps lines. Reading and parsing are tied together, and `ReadAll` writes the failure straight into `m_LoadFailure`. Because of this, the only source of bytes is the file system. The fuzzer has to create a temporary folder once and write three files on every run just to load its input.

A second problem is ownership. The tables hold `string_view`s and `pszText` pointers into those three buffers, and `FreeBase` frees them. So anything drawn from the base stops being valid as soon as the base is reloaded or freed. A report kept by a caller cannot outlive the base that produced it.

I will separate getting the bytes from parsing them. The readers become `void` functions that take a `string_view`. A private `Load` runs the same ordered table and gets each file's bytes from a fill callback. `LoadBase` supplies a callback that reads the file from the directory path. The new memory entry point supplies one that copies the caller's bytes with `CDataFile::CopyAll`, so the base never depends on the caller's memory. I pass the callback as a plain function pointer plus a `const void*` source rather than a `std::function` or a virtual interface. Two captureless lambdas cover both cases, and this matches the member-pointer table the code already uses. The order stays surnames, first names, descriptions, with each file parsed before the next is read, so at most one whole raw file is in memory at once.

For ownership, the three `CPageMemory` buffers move into a `Texts` struct held by a `shared_ptr`. `FreeBase` only resets our reference, and a getter lets drawn contacts hold the texts themselves. Descriptions also gain `nTextLength` and `nFemaleTextLength` from the kept views, so exporters need not rescan for the NUL. The cast to `int` is fine because one line is shorter than its file, and a file holds at most `INT_MAX` bytes.

There are a few edge cases. A `bad_alloc` can come from `make_shared`, the fill step or a reader, so I track the current `DataFileId` outside the try block and name that file in the failure. The failure now carries the file id and a path made from the directory and `DataFileName(file)`. For loads from memory the directory is empty, so the failure names just the file. `BuildLevelIndex` still runs after descriptions, which remain last.

Callers have to change as well. The header's return type becomes `bool`, and `LoadFailure` needs the file id. The fuzzer drops its temporary folder and passes the three parts in the struct's order, descriptions first. Tests switch from comparing with 0 to checking for true. Tests should pin down three things. A load from memory gives the same stats and reports as a load of the same files from a folder. A missing or unreadable file fails and names the right file. Texts held from the base stay readable after `FreeBase` or a reload.